Color.setTransform reads members that the transform object only inherits. If a script puts, say, bb on Object.prototype, every later setTransform call picks up that value as the blue offset, even when the object passed in never set bb. Flash counts only the object's own members, and a missing member leaves that term alone. Scripts that add to Object.prototype should not change clip colours.

In SetTransform, the take helper skips a term only when vm.hasProperty(source, name) is false. hasProperty probably walks the prototype chain, so an inherited bb counts as present, and its value is read through getMember, converted and stored into the 16-bit field. The fix is to test only the object's own table, with source->properties().find(vm.key(name)). I keep getMember for the read, because once the key is known to be own it returns that own value. Wrapping stays as it is, and a non-number own member still counts as 0. I also update the comment above take to say that prototypes are ignored.

To pin this down, I extend ColorTransformTermsKeepSixteenBitsAsFlashDoes. Before the set it assigns Object.prototype.bb = 99, and after getTransform it also traces bb. The transform passed to setTransform presumably has no own bb, so bb should read back 0 and not 99. The existing traces must still print -12800, 0.78125, 0 and 10.